The File menu has no way to get back to templates I worked on recently. I have to go through Open and browse for the file each time. I want a recent-templates submenu in the File menu. It should list the most recent template first, with numbered entries that show the file name, and picking an entry should open that template. If a listed file no longer exists, picking it should report that the template could not be opened and drop it from the list.

Right now CMainFrame::BuildMenus fills the File menu with New, Open, Open from Library, Save and Save As, then a separator and Exit. Nothing remembers which templates were saved or opened. I'll add a submenu between Save As and Exit, each with its own separator. I'll fill it from the stored recent list in a FillRecentMenu slot connected to aboutToShow. I'm not building it once at startup, because then it would go stale after every Save As. Rebuilding on show always reflects the current stored list. The saving and opening paths probably need to record each path at the front of that list, and the stored list has to be readable as ReadRecentTemplates so the test can check it.

The main edge case is an entry whose file has been deleted. I'm deliberately not pruning on show, so the gone file still appears. Triggering it should give the usual "Failed to open Template." notice and then remove that path from storage, leaving the other entries alone. The test saves as gone.tmplt and then kept.tmplt, deletes gone, and emits aboutToShow. It expects the captions "&1 kept.tmplt" then "&2 gone.tmplt", with newest first and the path trimmed to the file name. It then triggers the stale entry and checks the notice and that only kept remains stored. Last, it opens kept and checks that the context's template_path is it. The test also needs a RecentMenu() accessor on the frame.